The header declares three small helpers, `norm`, `hist` and `maxIndex`, at global scope. These short, generic names reach every file that includes the header and can clash with same-named functions from other libraries or from our own math code. I want them scoped under the project's own namespace. Existing callers and their results should stay as they are.

Right now `norm(a, b)`, the sign-filtered `hist` over a `math::MatrixD`, and `maxIndex` are declared and defined at global scope next to the peak-finding helpers. Names like `norm` and `hist` are exactly the ones other libraries already use, `std::norm` for example, and there is the `math::hist` that our own `hist` calls. Keeping them global invites ambiguity or silent overload picks in any includer.

I could rename them or make them file-local. But the tests call them directly, so they must stay external. I'll put just these three declarations into namespace `corvane`, which `corvane::to_string` already uses, and leave `findMaxValue`, `centroidxy`, `addAngleMask` and the rest where they are. In the source file I define them as `corvane::norm`, `corvane::hist` and `corvane::maxIndex`. That way a signature that drifts from the header fails to compile instead of quietly adding a global overload.

Using-declarations near the top of the source file, ahead of the anonymous namespace, keep existing unqualified calls compiling. The test file gets the same using-declarations. Inside `corvane::hist` the inner call stays qualified as `math::hist`, so it cannot resolve to itself. Any other callers still need a check for unqualified uses.

Behaviour must not change. Tests should still pin down three things:
- `hist` skips NaN and splits entries at >= 0 versus < 0.
- `maxIndex` returns the first index on ties.
- `norm` gives sqrt(a*a + b*b).